The running instance's local channel, which takes the argument list from a second launch, keeps every client connection open for as long as that client likes. A client that connects and never finishes its request holds a descriptor indefinitely, and many of them can pile up without limit. I want the channel to hold only a small number of such connections, to drop the extras at once, and to cut the held ones after a delay. A real second launch must still get through once a place frees up. Closing the channel before the quit save must release every connection it holds.

As I understand it, the channel listens on its path, accepts each incoming local socket and waits for that socket to deliver a complete argument list before handing it to the callback set with definirTraitement. Nothing seems to bound how long it waits or how many accepted sockets it keeps at once. That still needs a look in the implementation. The existing test that drops foreign bytes shows that a malformed request does not break the channel and that a send with nobody listening fails quickly. It says nothing about a client that stays silent.

The cause is the missing time limit and the missing count. Each silent client keeps a live socket on the instance's side, and so keeps a file descriptor. A misbehaving or stuck process could tie up as many as it wants. I plan two measures. First, a fixed cap, CONNEXIONS_MAX: any connection accepted beyond it is closed immediately. Second, a per-connection deadline, DELAI_CONNEXION_MS, after which a held connection that has not finished is aborted. I considered queueing the excess connections instead of closing them, but a queue only moves the descriptors somewhere else. Closing at once keeps the held count honest. I also want a way to ask how many connections are held, connexionsOuvertes, so a test can check the bound directly.

Closing extras at once has a cost. A genuine second launch that arrives while the cap is full gets cut before it can speak. So the sending side cannot give up on the first refusal. It has to retry until its own timeout runs out, and that timeout has to be long enough to outlast one idle delay. The test helper that sends a list probably needs a timeout argument for this, if it does not already take one. The real sender needs the same retry behaviour, and I still need to check how the sender treats a connection dropped without an answer.

I also need an explicit fermer that stops listening and aborts every held socket. The quit path can then call it before saving, so no client is left blocked on a dying instance and no new list is accepted halfway through shutdown. After fermer, a send should fail quickly rather than wait out its timeout. A count that drops back to zero shows the sockets were actually released and not just left to the destructor.

For the tests, silent clients live on their own thread and use the blocking waitFor calls, while the main thread runs the event loop through qWaitFor. The first test connects six clients more than the cap. It checks these things:
- the held count does not exceed the cap once all of them have connected;
- exactly the surplus is cut within a second;
- a real list still arrives when sent with a timeout of the delay plus three seconds;
- every silent client is eventually disconnected;
- the count returns to zero.

The second test holds one silent client, calls fermer, and checks three things: that client sees the disconnect, the count reaches zero, and an empty list sent with a 300 ms timeout is refused.

Edge cases to keep in mind: a socket that disconnects on its own must be removed from the count and have its timer stopped, so the count does not drift. A connection that completes its request just as its deadline fires must not be dispatched twice or aborted mid-delivery. Calling fermer with nothing held, or twice, should be harmless.